The `linkferry rules check` logic lives entirely inside the command-line command. Loading the rules file, collecting each rule's problems, gathering warnings about unread keys and targets, and turning load failures into problems all happen there. Any other place that wants the same verdict, such as a diagnostic or an editor, would have to copy that logic and would drift from it. I want this check to be one reusable piece of the rules code. `rules check` and `rules list` should keep printing exactly what they print today, in both text and JSON, with the same exit codes.

Today `check` in the rules command does everything itself. It loads the rule set with `RuleSet::load`, filling `LoadNotes`. It copies `unreadKeys` into the warnings and appends the catalog's target warnings. For each rule it walks `ruleProblems`, which joins `RuleEvaluator::problems(rule.match)` with the rewrite's own problems when the action is a rewrite. It builds a JSON array and a parallel list of text lines as it goes. Three catch clauses cover failures: `JsonError`, `RuleSetError` and `std::system_error`. Each one forces `fileExists` to true, because only a file that was actually read can be malformed or unreadable. A local `targetWarnings` wraps the catalog in a `std::exception` catch, so a `browsers.json` that does not load becomes a single warning and the rest of the check still runs.

None of this depends on the command line apart from the printing. The plan is for `RuleSetCheck`, which already owns `targetWarnings`, to gain a `check(file, catalog)` function. It returns a `Report` holding the problems, the warnings, whether the file exists, and the rule count. `ruleProblems` also moves there, because `rules list` uses it for each rule's problem list and count. Each problem becomes a `Problem` value that knows its own `toJson()` and `text()`. I prefer that to having callers rebuild lines from raw fields. The three shapes differ today: rule problems carry `rule`, `id`, `name` and `message`; JSON errors carry `message` and `path`; the other failures carry only a message. Keeping that knowledge in one place preserves the output exactly.

The catalog goes in as a callable, `[] { return machineCatalog(); }`, not as an already-built catalog. Building it eagerly in the command would move its failure outside the check, and the "targets not checked" fallback would then need duplicating in every caller. Passing a callable probably lets the check build the catalog only after the rules load, inside its own guard.

The command then shrinks to formatting. The status stays the same: an input error if there are any problems, or if `--strict` is set and there are warnings. The JSON keeps the keys `file`, `exists`, `rules`, `problems` and `warnings`. The text output still prints the problems, then the warnings prefixed with "warning: ". It then prints either the no-such-file sentence or the summary "N rule(s), no problems" with an optional warning count. The `<exception>` and `RuleEvaluator.h` includes are no longer needed in this file, so I drop them and sort the standard includes. `rules list` switches to `RuleSetCheck::ruleProblems` in both of its places.

There are edge cases to keep intact. A missing file must still report `exists` false, no problems and a zero rule count, and the command must say so plainly and return success. A file that fails to parse, or exists but cannot be read, must still count as existing. A `RuleSetError` message must still be prefixed with the file path. For a malformed file the rule count stays zero, as it is now. The moved `check` implementation needs a careful look to make sure it keeps all of these, including the ordering of unread-key warnings before target warnings.

Tests should cover the library function directly against temporary files:
- a missing file;
- a malformed JSON file, whose problem carries the path;
- a file with a rule whose matcher has a problem, giving the `rules[i] “name”: …` text and the four JSON fields;
- a catalog callable that throws, which should yield the "targets not checked: " warning while rule problems are still reported.

A command-level test of `--strict` with warnings only should confirm the exit code is unchanged.